The synchronous Head's wait is covered by five separate tests that each check a different, partial set of things. The trickle test never checks that the request finished exactly once. The abort test never reads StatusCode. Only the silent-server test checks that the event loop keeps running during the wait. The terminate test leaves the application marked as terminated. I want every way a Head wait can end checked against the same full set of expectations, so a gap in one case can't hide a regression. The cases are silence, trickle, endless drip, endless 100 Continue, abort and application end.

Today each Head wait scenario has its own test. HeadGivesUpAfterTheTimeOutWithoutActivity checks Done, a 404 and a wait between 900 ms and 5 s, and counts ticks from a 50 ms timer to show the loop keeps turning. HeadTimeOutCountsFromTheLastActivityNotFromTheStart only checks the 200 and the content length of 42. HeadEndsAtItsDeadlineWhateverTheServerTrickles already loops over "/drip" and "/continue" under SCOPED_TRACE, and then tacks the silent server's error text onto its end. The abort and terminate tests each build their own one-shot timer, at 200 ms and 100 ms. Neither looks at StatusCode. The terminate one also never checks Done and never undoes the terminated state.

None of this is a bug in the client. The problem is that the expectations drift from test to test, so each scenario is only partly pinned down. The deadline test shows the shape I want: one loop over cases with a trace name. I'll widen it so that every case runs through the same body. That body resets the recorder and checks Done == 1. It compares both Rec.Status and Cli.StatusCode() with the expected status, bounds the wait from both sides, and asserts Application().Terminated() is set exactly when the case terminates. I could use a gtest value-parameterized suite instead. But the fixture is a TEST_F and the in-test loop pattern is already established here, so a plain case table keeps things simplest.

Each case is a record. It holds a name, a server handler, the Timeout and HeadDeadline (defaulting to 30), what happens during the wait, and the expected status (default 404). It also holds an optional error text, an optional error code using 0xFFFF as "don't check", a content length checked only for a 200, and millisecond bounds. BelowMs defaults to 10000, which matches the old 10 s ceiling on the deadline cases. The lambdas become named free functions, Silent, Trickle, Drip and EndlessContinue, so the table can refer to them. Each case registers its handler under a path built from its own name, so the paths never collide.

A single 50 ms timer serves every case. It counts ticks, and on the fourth tick, about 200 ms in, it disables itself and calls Cli.Abort() or Application().Terminate() if the case asks for that. This replaces the two bespoke timers. The ticks > 5 check only means something when the wait is long enough, so I apply it only when AtLeastMs is above zero. That is the silent idle-timeout case with its 900 ms floor, the same case that carried the check before. The abort and terminate cases keep the 5 s ceiling they had.

The tricky edge is terminate. Once Application().Terminate() has run, any later case's Head would probably return at once. So after the assertion each iteration must call Application().ClearTerminated(). I still need to confirm that the application object offers that, and add it if it doesn't. The terminate case goes last in the table anyway, but clearing unconditionally keeps order from mattering. The timer is declared inside the loop body so it is destroyed before the next case starts, and Rec is reassigned and reattached each time.

The finished test should pin down these results. The silent server yields "nothing from 127.0.0.1 for 1 s" after at least 900 ms. The trickle yields 200 with length 42. Drip and endless Continue both yield "no answer from 127.0.0.1 in 1 s". Abort yields httperrAborted and a 404. Termination yields a 404 with the terminated flag set, and no other case leaves it set.